The Frame Inspector floats above every program's windows and above the editor's own message boxes. By default it covers the frame list when that list is docked on the right. Closing the program also records it as hidden, so it does not reappear next time. A refused value can ask twice. It should behave as the main window's tool window, sit beside the list, and remember its visibility.

The inspector is built with Qt::Tool together with Qt::WindowStaysOnTopHint. That puts it above other applications, and it can sit over the prompter's message boxes. Since it is parented to the main window, Qt::Tool alone already keeps it above that window, so I drop the hint. LoadPlacement takes only the main window's rectangle and puts the default near its right edge, which can land over a frame list docked there. I'll add an optional frameList rectangle in global coordinates, default it to an empty QRect, and place the inspector to the left of the list when one is given. The stored place still gets fitted to the screen, and that fitting probably moves into the shared screen-fit helper.

closeEvent always hides the inspector and emits Hidden. When the program exits, the inspector is closed after the main window, so the saved state says it was hidden. If the parent is no longer visible I'll accept the close instead. CommitEdit can run again while its own refusal message box changes focus, so it needs a committing_ flag that a scoped rollback resets on return. Tests should pin down four things: the window type is Qt::Tool with no stay-on-top flag; the default geometry ends at or before the list's left edge and still overlaps the main window; the stored visibility stays 1 after an exit; and a rejected value asks only once.